Two server robustness tests depend on wall-clock timing and fail on a slow or busy machine.

The first opens 500 slow connections plus a flood from one address, then sleeps briefly and expects the judge to get through. It never checks that the server has actually accepted every one of those connections before the pause starts.

The second asserts that a request still trickling in past its deadline is closed within 3 seconds.

Both tests should pass regardless of machine speed and fail only on a real fault or a hang.

In the flood test, the current code opens all the sockets and then sleeps 1100 ms. It assumes that by then every connection has been accepted and has waited the one second a connection gets before it gives way. On a loaded machine the accepts can lag, so the pause is not measured from the point where the server holds everything. I will first wait until `site.connections()` reaches the full count: the 500 slow clients plus `webserver::HttpLimits{}.maxPerAddress`, because the server should keep no more than that bound from the flooding address. The wait polls every 5 ms with a two-minute bound that only a hang reaches. After it I assert the count exactly. Using equality rather than a greater-or-equal check also pins down that the per-address limit holds. Only then does the existing 1100 ms sleep run, and it now has a definite meaning.

In the deadline test, the trickle loop runs for up to 5 seconds, and afterwards the test expects the whole thing to have taken under 3 seconds. That upper bound on elapsed time is what makes it flaky. The property I actually care about is that the server closes the connection even though lines keep arriving. A faulty server that restarted its timer on each new line would keep the socket open forever. So I drop the 3-second assertion, stretch the loop bound to a minute, and keep `EXPECT_TRUE(closed)`. A correct server still ends the loop early; only the fault or a hang runs into the bound. I will add a comment explaining this so nobody shrinks the bound again.

The test file needs the HTTP server header to read the limit. The site fixture's startup wait gets the same treatment, and other tests in the project are being moved from sleeps to conditions in the same spirit.